When the threshold is picked from the noise floors between speech, it can land one rung higher than needed: a rung that already covers every peak of the loudest floor's level band is passed over. Digital silence can also be reported as too close to the voice when the voice is quiet, though true zero is below any voice. The probe's suggestion never names the regions whose noise is too near the voice, and it should.

Today `weigh_floors` marks a region unserved whenever `r.floor + kWellBelowBins > voice`, even when the floor is 0. Bin 0 is digital silence, so a quiet recording can lose its silent regions that way. I'll exempt `floor == 0` from that check. The rung loop skips every rung whose own `level_bin` is at or below `floor_high`. But a rung can sit at the very top of that bin and so already reach every peak in it. Testing `level_bin(kLadder[lowest] + 1)` instead keeps exactly those rungs, which moves the choice down to the lowest rung that is at or above the floor. I'd rather fix the comparison than shift the ladder or the bins, because other code probably depends on both.

The warning text about unserved regions lives among the extract choice messages. The probe needs it too, so I'll move it to a shared place in the extract messages as `kUnservedRegions`/`kUnservedTo`, point `unserved_text` at it, and have `format_suggestion` list the region times with `format_time`. The test should build recordings region by region, each with a fifth of its blocks at the floor bin and the rest at a voice of 50. It should pin the rung, `floor_low`, `floor_high` and the unserved count for several cases: one room, hum then hiss, digital silence then hiss, one-step dither, and a loud middle region that is named but not followed.